When a server announces a body length larger than any number, the download ignores it, and a body cut short by the connection closing is accepted as complete. Also, pressing Cancel or closing the update dialog during a stalled package download freezes the dialog until the worker ends. Truncated replies should fail, and cancelling should return at once.

In `fetch` I set redirects, fail-on-error, the connect timeout and the low-speed limit, but no size ceiling. When Content-Length overflows, curl drops it and reads until close, so a short body counts as whole. The length callback can't catch this because curl never reports it. Setting CURLOPT_MAXFILESIZE_LARGE makes curl reject an announced length beyond the job's capacity before any body arrives. That ceiling is 0x7fffffff for to-file jobs and kDownloadMemoryMax for in-memory ones. The reply-case test needs a 200 with an oversized Content-Length, `Connection: close` and a short body, and it must end in kDownloadFailed.

`http_download_cancel` moves the status from running to cancel with a compare-exchange and then joins. The dialog calls it on the UI thread, so it blocks until the worker reaches its next wait. I am splitting the request out as a stop call that only does the compare-exchange and returns. Cancel becomes stop plus join, so existing callers keep their behaviour. Status stays 4 until the worker ends, so `download_poll` must return early on kDownloadCancel instead of treating it as an end. The dialog's Cancel button and its close path switch to stop, relying on the worker to remove its own file. A dialog test should show the button disabled and status text 5657 right after the click, then 5659, the button re-enabled, no joinable worker and no leftover file. Closing mid-download should still end as failed with no file.